When saving a sample, a name made only of blanks is not refused as a missing name. It probably yields an odd or hidden file such as ".dat". A name typed with its own extension and stray blanks, such as " flock.dat ", should save as plain "flock.dat". Both save paths should accept and refuse the same names.

Today Form2::onSaveAndClose refuses only a name that is truly empty. It checks m_text1->text().isEmpty(), so "   " gets past it and goes to saveSampleUnderName untrimmed. There it probably turns into a blank-named or hidden ".dat" file. Padding or a typed ".dat" are probably not cleaned up either. I could add trimming to Form2 alone, but the other save path would still turn an empty name into ".dat". So I want one shared step inside saveSampleUnderName. It trims the name, drops one trailing suffix ignoring case, and trims again. Then sampleFileNameProblem reports kNameRequired for an empty result. Form2 then stops doing its own empty check and passes the raw text.

In the saveRefusals test I add a "blanks only" row. It expects kNameRequired, no file written and focus back on Text1. I also add " flock.dat ", which must save and close the window. The check that nothing was written has to count hidden files too. Otherwise a stray ".dat" would slip past the file count, because a leading-dot name is probably hidden and skipped by the plain QDir::Files filter. The other window's name table needs matching rows for empty, blanks-only, extension-only and capitalised extensions.